The IFF saver stalls on memory between picture rows. After a row is split into bitplanes, the ByteRun1 work on those planes reads no picture data, so nothing pulls the next row into cache. Saving large pictures should keep memory busy ahead of the coder.

Today the encode lambda in iff_save finds the row with row_at, splits it into work.planes with split_bitplanes, then runs byterun1_row over each of the `bits` planes. While those plane loops run, the picture itself goes untouched, so the hardware prefetcher gets no pattern that leads it to the next row. I want to ask for the row that comes next in memory, using next_in_memory with a picture_end bound, and spread the requests over the plane loop with prefetch_part, one part per plane. That way the 64-byte prefetches are not all issued in one burst that would wait on each other. PCX gets the same treatment.

I prefetch the row next in memory, not row_at(y+1). For bottom-up pictures that is the row above in picture order, and the comment says it is the row encode_rows hands the same encoder next, except at a block's end. next_in_memory returns null for the last row, so nothing reads past picture_end. A test should check that the output bytes match the current output for both row orders and for heights of 1.